The navigator only drives the alarm schedule set. The supervision window, which lists each clock's description, master time, slave time and status, has nothing behind it. It cannot open or create a supervision file, list its records, show or edit a record's description, back the file up or save it elsewhere, or run the time-poll pass over its clocks. The navigation buttons also do nothing once a supervision file is open. We need the supervision set to work end to end, the way the schedule set already does, so operators can monitor clock times.

The Navigator today holds one RecordFile, one ScheduleRecord and an m_openedBy of type FileSet, which can already say Supervision. Only the schedule side has operations, though: open, show, modify, reopen, list, send, backup. In cmdNav_MouseDown a comment says the supervision set shows its record through its own GetRecord2, but there is no such function. So once a supervision file is open, the buttons clamp Current_rec and then show nothing.

I mean to copy the schedule set's shape rather than invent a separate class. The new functions are OpenUserFile2, GetRecord2, ModifyRecord2, ReopenFile2, CloseFile2, SetText2, GetAllRecords2, SendAllRecords2, CreateBackup2 and SaveFileAs2. Private openSupervision and showRecord2 helpers sit alongside them, plus a PollRecords helper class for the poll pass. Both sets share m_file and m_record, so whichever file is open is the one being worked on, and m_openedBy tells them apart. The window itself is a SupervisionView, forward-declared and set with setSupervisionWindow. Its list gets its own RecordListModel, m_supervisionList, built in the constructor by newSupervisionListModel with the four stored fields as columns. cmdNav_MouseDown then gets a branch that calls GetRecord2 for the supervision set.

The edge cases follow from the contracts I am writing down. A file that fails to open is reported, and no file is left open. ModifyRecord2 writes only the description, blanks the last result and keeps the record's other bytes as stored. SaveFileAs2 onto the open file itself copies nothing. GetRecord2 with 0 shows the current record. Tests should pin navigation showing the supervision record. They should also pin that ModifyRecord2 leaves the other bytes unchanged. The poll pass needs checking against the fake clock's number filtering and offset times: clocks that stay silent, and a clock that reports its time off the master's.